Today a roll is kept only as running counts per prize slot. Nothing records each individual draw or when it happened, so nobody can look back at what was drawn. We want every draw kept as a time-stamped line in a persistent history. The history should be written safely alongside the existing data files, and it should be available to both the rolling logic and the results window.

At present, `Roll` is built from the view, the `SettingsFile`, the prize table, the draw pool and the random source. `ResultsWindow` takes the settings and a pictures argument. Neither has anything to write a history into. I am giving both a history object that is constructed over the `SettingsFile` and a time source. Injecting the clock keeps the stamps deterministic in tests, the same way `LotteryRandom` already takes a lambda over `m_clock`.

Writing a history line probably has to happen while the results file is being updated, which means nested locking on the same lock path. Today a second `FileLock` on a path the thread already holds would wait on itself. So `FileLock` learns to join a hold that the same thread already has, tracked in a thread-local list. Only the owning lock really releases it, and the platform-specific work moves into `release()`. `SettingsFile` gains `underLock` so that grouped work runs under one lock.

In the roll test, `init()` now builds the history before the `Roll`, pinned to a fixed time of 2026-12-07 15:03:12, and passes it through. The results test gets the same fixture. These tests should then pin down that each history line carries exactly that stamp.